The child-process helper our tests use finds a process's windows in two separate, nearly identical ways. One way waits for a top-level window of a given class. The other finds a visible message box and reads its caption and text. Each has its own search struct and its own window-enumeration callback, with the owner, class and visibility checks written out twice. I want a single way to find a visible top-level window of the child, used by both callers. Window waiting and message-box inspection must behave exactly as they do now, so the checks can't drift apart later.

ChildProcess currently runs two independent searches. The timed wait loop fills a WindowSearch with the process id and a class name, passes it through EnumWindows with FindWindowOfProcess, and returns the window it found. FindMessageBox fills a separate Search struct that holds an optional SeenMessageBox, and enumerates with FindBoxOfProcess. That callback repeats the owner check, compares the class name to "#32770", and skips hidden windows. It also builds the whole SeenMessageBox inside the callback (window, caption, and text through EnumChildWindows with ReadBoxText), then returns FALSE to stop. The duplication is the only problem. The two callbacks encode the same idea: a visible top-level window of this process with this class.

I want one const member, FindVisibleWindow(className), that wraps the WindowSearch/EnumWindows pair. The wait loop then calls it directly. FindMessageBox calls it with "#32770" and, only when it gets a window back, reads the caption and child text after enumeration has finished. With that, the Search struct and FindBoxOfProcess can go. I could instead give FindBoxOfProcess a class-name parameter. But that would still leave two callbacks and two result structs. Reading the box outside the callback is also simpler, because nothing then runs nested inside EnumWindows.

The edge case that matters is visibility. The old box search refused hidden dialogs, so before I rely on it I have to confirm that FindWindowOfProcess also checks IsWindowVisible, along with the owner process and an exact class match, and that it stops at the first hit. If it didn't, FindMessageBox could return a hidden dialog the child still owns. When no box is visible, FindMessageBox must keep returning std::nullopt. When several match, the first one in enumeration order wins, just as before. ReadBoxText and SeenMessageBox need no changes.

There is no new behaviour to test. The existing tests that wait for a child's main window and that inspect message boxes should pass unchanged. They should pin down three things: the wait returns nullptr when the child exits first, FindMessageBox reports nothing while no box is shown, and a shown box comes back with its caption and message text intact.